Storing or clearing the active cohort, and looking up a cohort's id, report failures poorly. The cohort id lookup signals failure with a magic -1, so a caller has to go back to the database's last error to learn what went wrong. The active-cohort setters rebuild their error from that last-error text, which may not belong to the step that actually failed, such as beginning the transaction, one of the updates, or the commit. I want each of these operations to hand back the real error of the failing step, still marked as belonging to the cohorts table.

Right now `cohortId` returns an int and uses -1 both for "no database" and for a failed insert. The setters `setActiveCohort` and `clearActiveCohort` check `transaction.error() != 0` and the int codes from `exec` and `commit`. On any failure they call `notStored(db())`, which builds a `lum::Error` from `db->lastError().text()` and substitutes "The database is not open." when the pointer is null. That last-error lookup is the root problem. The database layer is moving to `Expected` results: `exec`, `commit`, `open` and `SqlStatement::prepare` now return `Expected<void>`, and `databaseNotOpen()` and `sqlError()` exist. So the ints and the last-error reads here no longer fit.

I'll make `cohortId` return `lum::Expected<int>`. It returns the cached id when the number is already known, `lum::databaseNotOpen()` when there's no db, and otherwise whatever `TableRows::insert` gives back. That only works if `insert` already returns `Expected<int>`, which I still need to confirm. I'll change `notStored` to take an existing `lum::Error` and just set its `where` to "cohorts". The alternative would be to keep building the error from scratch with the db pointer, but then the message couldn't reliably match the step that failed. Keeping the helper with a new parameter keeps the table tagging in one place.

In the setters I'll check `transaction.begun()` and return its error, then chain the steps through one `Expected<void> stored`. The first update runs, the second runs only if the first succeeded, and commit runs only if both did. The first failure is the one that surfaces. If `stored` fails, the transaction goes out of scope uncommitted, which I expect rolls back, though the `DbTransaction` destructor is worth checking. `clearActiveCohort` follows the same pattern with a single update.

The main caller to update is `AgeDataLoader::load`. It has to unwrap `Expected<int>` and merge the lookup failure with the `setCohort` failure into one error text. Any other `cohortId` callers that compare against -1 need the same fix. Tests should cover three things: with no database, `cohortId` fails with the not-open message and the setters fail with `where` set to "cohorts". A failed update, such as a missing table, should surface that SQL error rather than an unrelated one. A successful set should leave exactly one active row.